When a skin layout names a font or colour id that the layout does not define, for example a window's mask colour or a control's font, the loader accepts it silently. The font quietly becomes the default and the colour is simply not applied, so a typo in a layout gives a subtly wrong look and no hint why. I want every such unknown font and colour id reported in the loader's problem list, each id once however often it is used. The skin should still load, and drawing should keep falling back to the default font or no colour.

Today `SkinLoader::Load` finishes a successful load by running `noteMissingImages`, which reports image files that cannot be found. Nothing does the same for font and colour ids. A window's `maskColorId` or a control's `fontId`, `colorId`, `checkedColorId` and similar fields can point at ids missing from the skin's `fonts` or `colors`. The only sign comes later, when `SkinRegistry::font` hands back the default font or `findColor` finds nothing.

I will add a second pass after `noteMissingImages` that walks every window and control and checks each referenced id with `findFont` and `findColor`. I could log at lookup time in the registry, but that happens per draw, repeats endlessly and comes too late to belong to the load report. Checking while parsing windows also seems worse, because the font and colour definitions might come after the windows in the layout. That needs a look, but a pass over the finished `Skin` avoids the question. Gathering the ids into a set before writing messages gives one message per id and a stable, sorted order.

The fields need some care, or the pass will report ids that are never used. Empty ids are skipped. The mask colour only counts when `useMaskColor` is set. The item line colour counts only when `itemLineEnabled` is set. The selected background colour counts only when the background is not an image, and the highlight colour only when highlighting is enabled and is not an image. Per-state fonts and colours are checked across all `StateCount` states, checked variants included. The messages should say what happens next: the default font is used, and the colour is not used.

The shared layout fixture also gains a colour: there are now seven, and the check control's checked colour points at `IDR_COLOR_6`. So the fixture-count and attribute tests need updating along with the rendering test's expected colour. The new test should rewrite the mask colour to an unknown id and one font reference to an unknown id. It should then check that loading still returns `SKIN_LOADED`, that the problems name the colour and the font quoted in the message, and that the font id shows up only once. It should also check that `findColor` fails for the window's `maskColorId`, and that `SkinRegistry::font` returns `defaultFont()` for the unknown font, releasing the registry afterwards.